The contrast check walks every screen of QV747 under the default and a dark desktop palette, but it never measures the message boxes the screens raise. A question box could render its text or button captions unreadably under the dark palette without any test noticing. Message boxes should be held to the same 4.5:1 contrast as every other text.

Today the Contrast fixture's test goes through the screens and the retention dialogs for each entry in kPalettes, calling measure on each widget and then report. Message boxes are modal. They only exist while QtMessageService::show is blocking, so the existing walk never reaches them. The shared TodasLasPantallas fixture is gaining a helper, recorreCajasDeMensaje. It raises a question box through QtMessageService for each MsgButtons set and hands each box, with a name, to a visitor while the box is up, then clicks its default button to close it.

I am adding a separate test rather than folding this into the screen loop. The boxes need no form or screens, and a failure that names "message box YesNo" is clearer on its own. For each palette I apply it with use, let the helper visit every box, measure it under that palette, and report once at the end. The header comment should now list message boxes too. The test pins down that every button set's question and captions reach the threshold under both palettes.